When a session ends, whether from a session-ending answer or from a logout, requests still in flight under the same token pair can refresh that pair again or end the session a second time. That fires the session-ended notice more than once. Once a pair's session has ended, every request still using that pair should fail with the answer that ended it. The pair must never be refreshed again, and the session should end exactly once.

Today `_tanganiGalatSesi` takes only the exception and applies the session-ending rules to it. Nothing records which token pair the failure belonged to, or that this pair's session has already ended. A request sent before the end, or before a logout, can come back later and be treated as fresh. It may then try `_jalankanSegarkan` with a dead pair or call `_sesiBerakhir` again. I want to keep a record of ended pairs, keyed by refresh token, holding the answer that ended each one. A single "ended" flag would also block the pair that a later login creates. The refresh token tells pairs apart cleanly.

`_tanganiGalatSesi` then needs the refresh token the request was sent under. It should return the exception for the caller to throw: either the failure itself, or the stored answer if the pair had already ended. A second check throws the stored answer before any refresh starts on an ended pair. The logout path must add its pair to the record too. The map grows by one entry per ended pair, so whether it needs pruning still needs a look.

Tests should pin down three things. Two concurrent requests that both get a session-ending answer produce one notice and the same thrown answer. A logout during an in-flight request causes no refresh and no notice. A fresh login afterwards works normally.